The Python binding's analyze call gives no way to choose which solver the analysis runs with. It always uses the default, even though the core engine supports both an exact and a fast solver. Python users should be able to pick the solver per call by passing "exact" or "fast". Leaving it out should keep today's behaviour. Any other value should fail clearly and say which values are accepted, so that a typo never falls back to the default without notice.

Right now `Analyze` builds the options struct from its parameters (classes, threads, generatorState and so on) and never touches `options.solver`. So Python callers always get whatever default the core gives, which is probably Exact, though I should confirm that. The core already has `tarvok::Solver` with `Exact` and `Fast`, so only the binding is missing. I'll take the choice as a string and add it as the last parameter, after `classNames`, so existing positional calls don't shift. The keyword `solver` will default to "exact". I'm using a string rather than exposing the enum through pybind11 because every other option here is a plain Python type, and callers shouldn't have to import an enum to make a simple choice.

I'll map the string to the enum with an if/else chain next to the other option assignments. That way the check runs before the data is copied and centred. Anything that isn't an exact, case-sensitive match raises `ValueError`, and the message lists 'exact' and 'fast' and echoes the bad value. The docstring and any Python-side wrapper or type stubs probably need updating to pass the argument through. Tests should cover three things: the default and "exact" give the same result as today; "fast" runs and returns the same dict shape; and an unknown value or a different case such as "Fast" raises ValueError with that message.